Several sources in the deblock filter and its neighbours no longer match the project's formatter at its current line width. Some lines in the frame driver are too long: part of the long comment at the top, the `FilterSegment` signature, and the loop that sets up the ring slots in `FilterFrame`. The header, the threshold tests and another filter's frame driver have the same problem. The code should be formatted so the formatter leaves it unchanged. Behaviour, names and comment wording must stay exactly as they are, so that later diffs show only real edits.

The frame driver works correctly, but it has lines the formatter would now rewrap. The opening paragraph of the top comment has lines that reach past the others, for example the one ending "grid rows k = 0 .. K-1,". The `FilterSegment` declaration puts `int cols, int grid_cols,` on its first line. `FilterFrame` sets up `job.slots` with a one-line loop whose `store(Pack(i - kRing, job.segments), std::memory_order_relaxed)` call runs well past the width the rest of the file keeps to. The likely cause is that the column limit was tightened, or these lines were written before the formatter was applied. Either way, any later edit to these functions would pull unrelated rewrapping into its diff.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool accepts and stays stable on the next run. In this file the output is: the first comment paragraph reflowed as one block, the `FilterSegment` parameter list broken after `int cols`, and the slot loop's body moved to its own indented line. That loop body stays a single statement without braces, so the loop still covers only that store. The other comment paragraphs already fit and stay as they are. The reflow splits "k = 0 .. K-1" across two lines. That reads a little oddly but says the same thing, and hand-tuning it would only be undone by the next format run.

The other files need the same treatment. In the header, `ThresholdsFor` becomes a multi-line inline body, the `FilterFrame` and `FilterWithTracks` declarations are rewrapped, and the `kDeblockCore` initializer is laid out in aligned columns. In the threshold tests, the trailing comments in the examples table are realigned, the `rows` table is rewrapped, and one long `Thresholds b` line is split. The other filter's frame driver gets realigned trailing comments and wrapped calls to `FilterBlockRowWide` and `FilterBlockRow`, plus the `wp` initializer and the `FilterFrameRgba` signature. Other files may also need to be run through the formatter, so the whole tree still needs a look.

No behaviour changes, so no new test is needed. The existing deblock tests, including the hand-worked threshold examples and the table rows, must still pass unchanged. The tables and examples hold the same values in the same order, and only their spacing changes. A clean formatter run over the tree is the real check that this is done.